Our UDP socket sends every datagram as its own message and takes every datagram in separately. That is wasteful when a stream sends a whole window of equal-sized datagrams at once. Where the kernel supports it, runs of datagrams should go out cut by the kernel and arrive coalesced, then be split apart again before the application sees them. This should be an opt-in setting on the socket. Kernels or paths that refuse it must fall back to one datagram per message. Datagrams must still reach OnRead separately and in order, and replies sent from OnRead must still go out once each.

Today, replies queued during OnRead are sent by SendQueued. It builds one mmsghdr per datagram, each with a single iovec and an optional destination, and passes them all to SendDatagramBatch. Every datagram becomes its own message to the kernel. Receiving works the same way: one datagram per slot, up to a fixed batch size. That is fine for chat traffic. For a stream that pushes runs of equal-sized datagrams, it costs per-datagram work that the kernel could absorb with UDP segmentation on send and GRO on receive.

On the send side, I split the queued datagrams into runs per destination, keeping their order. Each run goes to a common sender. That sender makes one message out of datagrams of equal size and passes the segment size as a control message. The last datagram of a run may be shorter, and a shorter one closes the run. A larger one starts a new run. A run longer than the kernel accepts in one message is split at a maximum count. The sender takes its system calls through an injectable ops struct, with a SendMany and a WaitWritable, so the cutting can be tested without a real socket.

A path may refuse a segmented message even though setting the option succeeded. In that case I count the run as lost, clear a shared segmentation flag, and send singly from then on. I do not resend the run, because I can't tell how much of it the path already handled. Losing it is something the protocol above probably already tolerates, while duplicates could confuse it. A refusal can also come in the middle of a multi-message call, where sendmmsg returns the count sent so far. The sender has to treat that index as the refused message and not as a plain partial send.

In Open, when coalescing is requested, I set UDP_SEGMENT to 0 so there is no fixed socket-wide size and the size goes per message. I turn UDP_GRO on. Each option that the kernel refuses simply stays off. On receive, coalesced arrivals need larger buffers and a smaller batch count, and they must be cut back into datagrams here. The relay path keeps its per-datagram handling for now.

For tests, I parameterize the existing batch test over the coalescing setting. It then checks in both modes that a run with a short last datagram arrives as separate datagrams in order, and that replies reach the peer. A separate test drives the sender with fake ops that read the segment size from the control message. It checks that the run 500, 500, 500, 20, 600, 500 goes as two messages: four parts at 500, then two at 600. It checks that a run of the maximum count plus five splits into a full message and one of five. It checks that a refused run reports three lost and none sent, clears the flag, and that the next call sends three single-part messages. That test needs cstring for memcpy and utility for std::exchange.

The close-inside-a-batch test also has a race worth fixing while I am here. It waits for Active() to turn false, but the socket goes inactive before its Close has returned. The test can then tear the socket down while the thread is still inside Close. I set a flag after self->Close() in OnRead and wait on that flag instead. The check that exactly two datagrams were delivered stays the same.